The benchmarks that compare Ostra with SQLite on the orders table measure wall time only. On a heavily shared machine, that time swings with whatever else is running, so the printed Ostra/SQLite ratios move a lot from run to run and are hard to trust. I want a way to make both the benchmark runs and the memory-comparison runs time the work by the process's CPU time instead, turned on by setting OSTRA_BENCH_CPU. Wall time stays the default.

Today Measure in the shared header runs Work once per iteration, times it with steady_clock, reports that as the iteration's time through SetIterationTime, and keeps the best for the ratio table. The other benchmark's Time helper, which runs in a child process, does the same with its own Clock. Both therefore carry scheduler noise from other load on the machine. I add ProcessSeconds to the shared header. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, so it needs ctime, and cstdlib for getenv. Putting it there lets the child-process Time helper call it as bench::ProcessSeconds rather than keeping a copy of its own. Process CPU time suits these workloads, which are single-threaded. It counts CPU that helper threads burn, but it does not count time spent blocked on I/O. That matters most for the durable workload, whose fsync waits largely disappear from a CPU measure. Users should read its numbers with that in mind.

The switch is read once into a function-local static bool. Only presence matters, so OSTRA_BENCH_CPU=0 also turns it on. I take both timestamps every time and pick one at the end, which keeps the code simple; the extra clock call costs far less than any workload. The file comments need to mention the mode. A test should check that the reported seconds are non-negative in both modes, and that setting the variable actually changes which clock feeds SetIterationTime and the best time.